Several source files no longer match the project's formatter settings. Switch cases carry their bodies on the label's line, if/else chains are squeezed onto single lines, a few statements run past the column limit, and one array initialiser is aligned by hand. Running the formatter on these files therefore produces a large diff, which buries real edits in noise and would fail any format check. The files should be brought into the formatter's canonical layout, including the metafile walker and player, the decode error path and the tool's entry point, with no change in behaviour.

The metafile code is laid out by hand rather than by the formatter. In dibStart, contentsFit, brush and the big record dispatch in Player, many cases are written as one-liners such as "case kSetBkColor: m_painter.setBackground(...); break;". The text placement, arc drawing and kPatBlt handling use chains like "if (...) x; else if (...) y; else z;" written one branch per line but with the statement beside its condition. A few lines run past the column limit: the "file ends inside its header" return in walk, the Player constructor with its initialiser list, the drawRoundedRect call, and the QStringLiteral error in the decode helper and the setFilterRules call in main in the other files. None of this is wrong, but a formatter pass over these files would rewrite all of it.

The cause is plain drift. These sections do not match what the formatter produces. It matters because the next functional edit in any of these functions would carry dozens of unrelated whitespace changes with it, or else leave the file inconsistent. I want one pure formatting change so that later changes stay readable.

I'll run the formatter rather than fix the spots by hand, so the result is reproducible and matches exactly what the tool produces. Judging by how it handles these files, case bodies go on their own lines, if/else chains are broken so each branch sits under its condition, and a lone short if without an else stays on one line. That is why "if (style == 5) return QPen(Qt::NoPen);" and "if (span <= 0) span += 360;" are untouched. Over-long calls are wrapped at argument boundaries, and where a call chains more than one .arg() it puts each .arg() on its own continuation line, as in the "its header states %1 bytes" message. The hand-aligned Qt::PenStyle table loses its column padding and is refilled to the line width. I won't argue with any of these choices here. The point is to agree with the tool.

Things to watch: trailing comments move with their statements. The TA_TOP and TA_BOTTOM remarks should stay on the ascent and descent adjustments, and the note on the default case about palettes, regions, escapes and raster modes stays after its break. The kIntersectClipRect call is rewrapped so that the ternary on hasClipping sits on one line after rect(r, 0). I need to confirm it is still the second argument to setClipRect. Breaking the if/else chains can't change how the else binds, because every branch is a single statement without braces. Still, I'll read the chains in the arc and kPatBlt code to make sure the order of kArc, kPie and the chord fallback is unchanged, and the same for the white, black and brush fallbacks.

Nothing outside these files should need to change. No identifiers, signatures or literals are touched. The string texts in the incomplete() messages and the decode error are split only at expression boundaries, never inside a literal, so the user-visible one-line errors stay exactly the same. The environment setup in main is also untouched apart from the wrap.

For verification, the existing tests over metafile walking and playback, and over the decode errors, should pass without edits. That is the real check that behaviour hasn't moved. I'll also run the formatter in check mode over these files afterwards and expect no output, so the files are demonstrably clean and a repeat pass is a no-op.